The test helper that strips byte-order-dependent parts from the probe's output relies on the standard regex library only to drop one raw hex field. That pulls in a heavy header for a trivial job. The helper should give the same output without needing regex.

`OrderFree` skips every line that mentions "ByteOrder". It then runs `std::regex_replace` on each remaining line to remove " val=0x" plus eight lowercase hex digits, because those raw digits change with endianness. The `<regex>` include exists only for this one pattern. A plain search is enough here: find " val=0x" with `std::string::find` and erase the marker plus the eight characters after it. Then `<regex>` can go.

This is not an exact match for the regex. The regex removes every occurrence on a line, and only when at least eight hex digits follow. The search removes only the first occurrence and does not check the digits. I expect the probe prints one such field per line, always as eight hex digits, but the probe's format still needs a look to confirm that. If the marker sits near the end of a line, `erase` clamps the count, so a short line cannot overrun. A test should check that output from both byte orders still compares equal once it passes through `OrderFree`.